Printed worksheets have three problems. The number boxes sit centred on their squares and often cover the map names, so sheets printed with names are hard to read. When a sheet cannot be printed or written, nothing is reported: the user finds no file and no explanation. And the proposed file goes into the documents folder even on systems where that folder does not exist, so writing fails. Names should stay readable, with each number still clearly on its own square. A failed sheet should say where it was going and why it failed. Files should go to a folder that exists.

Today printSheet switches the map view's names on or off, picks the system printer or the test override, and asks beginSheet for a device. It then paints only if the QPainter comes up active, and calls endSheet. If the painter is not active, nothing happens and the user hears nothing. The system printer also resets its QPrinter in endSheet, so once the sheet ends, the output file name is gone. sheetFileName takes its folder straight from QStandardPaths' documents location. That location can be a path that does not exist, or even a plain file, and the write then fails with no message.

For the folder, I want one function, sheetFolder, that returns the documents location only when it is non-empty and is a directory, and otherwise the home path. sheetFileName uses it when no folder is given, and the existing test that compares the proposed files should compare against it. The comment in the system printer about where the file goes needs the home fallback added.

For failures, the base sheet printer gets a virtual outputFile that returns empty (meaning a real printer). The system printer returns the QPrinter's outputFileName. printSheet has to read it before endSheet. If painting did not start, it shows a message box. The message is generic when there is no file. When there is one, it names the file and adds a reason from unwritableReason, which checks in order: the folder does not exist, the folder is not a directory, the file is itself a folder, or the file (if it exists) or else the folder is not writable. The text is HTML-escaped because file names can contain anything. I set an arrow override cursor around the box, since a wait cursor may still be active.

The overlap is harder. Moving boxes far away would break the link between a number and its square, so each box may only shift by as much as keeps the square's centre inside it. That means half its size minus 3 pixels in each direction, to stay clear of the outline. The first step is a plain search over every integer shift in that range. It picks the one with the least total area overlapping nearby names, and on a tie the shorter one. The box item gets the shift as its position and the text moves by the same amount. Where a box still covers a name, the name moves instead. The search goes through shifts within a radius of 40, sorted by length. It first wants a spot clear of both boxes and other names, then accepts one clear of boxes only. The original name positions go into a static hash so they can be put back.

Restoring has to happen however printSheet ends, including when beginSheet returns null. So a small RAII struct calls restoreNumbers on destruction. restoreNumbers puts back the recorded name positions, clears the hash, and moves each box and its text back by the box's offset. This probably relies on boxes sitting at position zero on screen, which needs a check. layOutNumbers calls restoreNumbers first, so a leftover layout never stacks on top of a new one.

Tests should cover several things. sheetFolder should return Documents when it is a folder and home when it is missing or is a file, using a fresh HOME that is reset afterwards. unwritableReason should give the exact text for each case, with the read-only case skipped under root. For the layout, boxes should keep their square's centre inside, names should end up clear where possible, and everything should be back in place after printing.